The test helper that simulates a full disk mounts its small tmpfs straight into the host's mount table. That mount is visible system-wide, and it outlives a test process that crashes. When the mount fails, tests only learn that the disk is not real, never why. The mount should be private to the test process and vanish with it. Tests should be able to report why a real full disk was unavailable, and should get file paths inside it easily.

Today FullDisk's constructor calls mount for a size-limited tmpfs over its QTemporaryDir path and records only success in m_mounted. Because the mount lands in the shared namespace, other processes see it, and a killed test leaves it behind. When it fails, the errno is lost. My plan is to make the calling thread unshare its mount namespace once, using a thread_local result. I also remount / recursively private so nothing propagates back out, then mount the tmpfs inside that namespace. I'm not using a fork or a separate helper process because the test body itself has to write into the mount.

Each failure point, whether unshare, the make-private step or the tmpfs mount, becomes a message held in a new m_why and exposed through Why(). Tests can then print it when they skip or fall back to the fault hook. I also skip the mount if the temp dir is invalid. The class owns a mount, so copying must be deleted. A FilePath(name) convenience saves callers from joining paths by hand. The header comment needs updating to say this needs root and what Fill() does otherwise. A test should check that Real() or a non-empty Why() holds, and that files written before Fill() still succeed.